Plots have no markers today. The only way to read a value off a trace is the transient point readout, so nothing stays pinned to a sample. Nothing finds a peak. Nothing measures the difference between two points.

Users want to Ctrl+click a trace to place up to four markers and have those markers stay on their samples. They also want to run a peak search from the active marker, see a marker table (with differences against a reference marker), and export a picture with the markers and their table drawn in.

Markers must disappear when their data is gone.

At present the graph header knows about the shown data through m_pSource and, when a histogram is shown, m_Histogram. It has hit-testing in FindNearestPoint and a readout in ShowPointInfo. It has no persistent per-sample annotation. ResetGraph clears the titles and zoom levels, and OnUpdate recomputes the histogram, but nothing there tracks user-placed points. Adding markers therefore means giving the graph its own marker store and letting drawing, updates and the window layer reach it.

I'll keep the marker bookkeeping itself in a separate CPlotMarkers class: placement, the active marker, the reference, and the four-marker cap (kMaxMarkers). The graph owns one as m_Markers. What the graph contributes is the mapping from a sample to numbers: MarkerX and MarkerY read through a private ShownConst helper, so markers follow the histogram when it is shown, and polar X comes from component 0. MarkerRows passes those two functions into the marker store, so the store never needs to know about CKalvoData. MarkerTableText builds the string grid from the rows. It can serve both a dock in the window and the table drawn inside the plot.

Markers live on samples, not pixels, so I need the set of valid indices. FullIndexRange gives the range a full view shows: zero to count minus one for time data, and a centered range for non-real frequency data. MarkerY returns NaN outside that range. KeepMarkers runs in OnUpdate after the histogram is recomputed and drops markers whose sample no longer exists. ResetGraph clears them outright. Both cases notify through m_OnMarkersChanged, so a window's table never shows stale rows. The window hooks are std::function members rather than virtuals. That lets the offscreen renderer use a bare CGraph with no window, and it leaves the window-only commands (the marker table, Save Picture As) disabled when m_WindowCommand is unset.

DrawTraces becomes an override so markers, and the table when m_bMarkerTable is set, are drawn with the traces. An exported picture then carries the table itself, because it has no dock. The command-line renderer places markers by X value. It rejects more than four markers, and any X more than half a sample spacing past the data, with an error instead of an image. It then makes the first marker the reference when there are several. The widget has to clear both callbacks in its destructor before the graph is torn down.

Tests should cover a few cases. A fifth Ctrl+click moves the active marker and does not add one. A peak search over an empty or flat range returns false. Shrinking the data drops only the out-of-range markers, and the callback fires. MarkerY returns NaN past the last index. For the renderer: the error text for an out-of-range --marker, rejection of a fifth marker, and that a reference is set only when more than one marker is placed.